The traffic tests each repeat the same scaffolding. They include the live fixture and related headers one by one, write degree-to-radian and metre-to-foot conversions by hand with magic constants, and copy simulator-link setup and create-command construction from file to file. The wanted outcome is one shared test support layer, so each test declares only what it checks and the duplicated boilerplate stops drifting between files.

In the intake test, the Intake fixture derives from LiveTest. The file pulls in the live fixture, removal and spawn gate headers separately. The pushback turn case converts its 90° heading by multiplying by a literal 0.017453292519943295. The other traffic tests do similar things: two define their own deg constant, another defines degToRadJ and divides by 0.3048 by hand. Those per-file constants and repeated includes are what I want to consolidate.

I'm switching the fixture to derive from the shared TrafficTest in support/traffic_env.h, which replaces the three traffic includes. The heading becomes degToRad(90.0). Nothing else in the test body should change. The converted value has to be the same radians, so the pushback turn-direction expectations should hold exactly as before and make a good check of the refactor. I still need to confirm that TrafficTest provides everything Intake relied on from LiveTest, including addActiveLiveAc, clock100 and groundPoint, and that nothing else here used removal or spawn_gate directly.